The texture tests only check embedded bitmaps indirectly. They send a material and read back the width of whatever lands in the record's buffer. Nothing confirms that the BMP built from a document's bitmap decodes to the right pixels. Nothing covers row order for positive and negative heights, indexed 1-, 4- and 8-bit bitmaps, or bitmaps whose size numbers do not add up. The suite also has several small tests that overlap. I want direct checks of the BMP images and a leaner, merged set of texture tests, so that a broken image shows up as a failure.

Today the texture tests exercise the BMP path only end to end. BufferReuseReplaceRelease adds 4×4 and 2×2 bitmaps, sends them, and decodeBuffer returns a DecodedImage whose width is the only thing compared. PeerWritesAreNotTrusted repeats the same setup to check that scribbled buffer id, capacity and revision values are ignored. TextureSwitchedOffCountsAsNone builds its own textured material to check the path, stamp and colour. None of these tests looks at pixel values, palette handling or header fields. A BMP with swapped rows or a wrong grey ramp would still pass, as long as the width came out right.

I want tests that call the image builder directly with a BmpSource: width, height, bitsPerPixel, scanSize, imageSize, and a row callback. I will use a small fixture of a 3×2 24-bit bitmap with 12-byte padded rows in BGR order. A negative height should produce the rows top-down, and the test compares every RGBA value against the expected red, green, blue, white, black and grey. The header checks should cover the fields a decoder may skip: the file size at offset 2 (78) and the image size at offset 34 (24). With a positive height, the first stored row is the bottom row. So the first 12 decoded bytes must equal the second half of the top-down result.

Indexed bitmaps need their own test because they rely on a palette. For depths 1, 4 and 8, I want a one-row, four-pixel image to decode as grey levels running from black at index 0 to white at the highest index. At 4 bits, indices 3 and 7 become 51 and 119. The total size is 54 + (4 << bits) + 4, and the pixel offset at byte 10 must be 54 + (4 << bits). Checking with a real decoder confirms that every depth a document can hold is actually readable.

The refusal cases matter most, because these numbers come from a bitmap and cannot be trusted. The builder must return nothing in each of these cases:
- imageSize too small for the rows
- zero height
- imageSize so large that adding 54 overflows 32 bits
- an unsupported depth such as 12
- a width whose pixels exceed scanSize

The opposite edge also needs a check. When imageSize declares a third row the source does not have, the row callback returns null, and that row should stay zero rather than fail.

With those direct tests in place, the fixture tests can shrink. I fold the switched-off texture check into FileTextureByPath. I merge the buffer re-use test with the peer-writes test: scribble the buffer id, capacity and revision, send a smaller image, then expect the same buffer, capacity 12·4+54, revision 2, a stamp one higher, and width 2. decodeBuffer becomes decodedWidth, since width is all the fixture path still needs. I drop the ExportTextureFile(nullptr) check and the TextureFolderFromDocument test. Before I drop them, I still need to confirm their behaviour is covered elsewhere, probably in the exporter tests.

The other test files get the same tidying. The real-document test inlines its link and manager setup. The exporter test's header comment now lists embedded bitmaps. The reader helpers are tightened. I need to make sure the fixture helpers addBitmap, embedded and allBytesAre still serve the merged tests, and that the std::function include is present for the table of faults.